After the board answers ERROR, a reply wait waits for the restart banner with nothing on screen to say so. The operator gets no reminder to press the board's stop switch and has no way to stop waiting. After the error box, and only if the banner has not come within a set time, the program should show a notice asking for the switch, with a way to give up. It is also unclear whether an answer split across an empty read, or across two waits, is still recognised. The wait lengths after silence, after a new action and after an answer are not tested.

Today a reply wait reads the line piece by piece. It ends on OK, starts the recovery on ERROR and then waits for the board's banner, and it already carries a marker's beginning from one read to the next within the same wait. The existing cases cover markers split across reads, the lower-case banner that is not the banner, and old bytes that are not carried. Three things are not pinned down. First, whether an empty read between two pieces loses what was carried. Second, whether a marker begun at the end of one wait is finished in the next. Third, what happens while the banner is awaited after ERROR, which can take as long as the operator takes to reach the stop switch.

I want the banner wait to involve the person. After the error box is closed, the link waits a little longer. If the banner has not arrived after the new fourth timing, 500 ms in the fixture, it shows a notice titled "KT540 ARM CTRL" asking for the stop switch. The notice stays up until the banner comes or the operator stops waiting. A banner that arrives before the notice is due means no notice at all. Giving up logs that the wait for the restart was abandoned and counts as a time-out. From then on the link is silent, so the rest of the action gets the short waits and no second box. If the device goes away while the notice is up, the outcome is NoLine, with the port-lost box and log line.

To test this without real delays, I give BoardLink a clock it reads instead of wall time. I pass it a fake clock that the scripted line advances by the time each vain wait would last. That lets me check that the notice came exactly 500 ms in and measure each wait length as a clock difference. The scripted prompts need a notice kind, a hook that runs while the notice is open, and a setting for when the person stops waiting. The fixture sets that setting to give up at once unless a case says otherwise, so older cases keep working. The test helpers, the timings struct and the link's constructor all have to change to match. The real widget prompts need a modal notice that still lets the window behind it repaint.

Carrying across waits is the other half. The link should keep the unmatched tail of the last read rather than empty it when a wait ends, either on OK or on a time-out. If "OK\r\nO" ends one wait, the next wait finishes the OK from the following "K". A carried "ER" still outranks an OK later in the same read. Case is kept, so a carried "o" followed by "k" is not OK and that wait times out.

Wait lengths follow silence. After one silent wait, the action's later waits use the short value: 200, then 20, then 20 with one box. A new operator action restores the full time-out and can report again, giving 200, 200 and two boxes. A wait that gets its answer takes no time on the fake clock, and the next silent wait gets the full 200 again.

The tests should pin down the outcome of every wait in a row, that no scripted read is left unconsumed, that the notice is shown only when due and at 500 ms, and its exact text. They should also pin down the list of critical boxes and the log lines in each case, and the measured waits with their box count.